Reading an area of a tiled image pyramid fetches every tile it covers one by one, each waiting for the last. For tiles on local disk this is fine. For tiles served over the network, every tile costs a full round trip, so drawing a view that spans many tiles is needlessly slow. A store should be able to answer for all the tiles an area needs in one go. Stores that cannot do that must keep working as they do now, and missing or damaged tiles must be reported and cached exactly as before.

Today `TiledLevels::tile` checks the cache and, on a miss, calls `store->fetch` for that single tile. It then decodes the bytes. On a read or decode failure it records the first damage message, built from `tileName` and `whyNot`. It keeps the result in the cache either way, with null for a tile that is missing or damaged. Because `read` goes through `tile` tile by tile, a slow store is asked for one tile at a time, and that is the cost.

I want to give `TileStore` a virtual batch fetch that takes a list of places and returns the results in the same order. Its default just loops over `fetch`, so existing stores need no change, and a server-backed store can override it to send its requests together. That is better than having `TiledLevels` spin up its own threads, because only the store knows how its requests can be combined. I also want to pull the decode-and-keep half of `tile` into a helper, so the single and batch paths produce identical damage text and identical null cache entries for absent tiles.

Before drawing, `read` should probably call a pre-fetch over the inclusive column and row range of the area. That pre-fetch skips tiles already cached and does nothing when fewer than two are wanted, since the normal path handles a single tile just as well. Afterwards `tile` finds everything in the cache, unless only one tile was wanted. Any override must return exactly one result per place, in order.

Tests should check these things:
- The default batch fetch matches per-tile fetches.
- A counting store sees one batch call for a multi-tile area.
- Missing tiles are cached as null and not fetched again.
- Only the first damage message is kept, in its current form.